In the device list, when the window is narrow, the model column is cut to a fixed width. That width often falls inside the first word of the model text, which is the model name itself (for example "VAR14400"). The user then cannot tell which model a device is without hovering over the cell.

When space is short, the model text should still be the column that gets cut, never the address or the MAC. It should keep at least its whole first word plus an ellipsis, within sensible bounds. When there is room to spare, the model should get most of it, and the name column should keep the width of its text.

Today `setModelText` stores the full text. It then sets the cell's minimum width to the smaller of the whole text width (with padding) and `MODEL_MIN_WIDTH`, which is 90, and caps the width hint at that same 90. The cut point therefore does not depend on the text. A 90-pixel cell can end partway through "VAR14400", and the ellipsis hides exactly the part that identifies the device. The grid layout also has no column stretch set, so nothing clearly says which columns receive extra width.

I want the least width to come from the text itself. I will measure the first space-separated word, skipping empty sections so leading spaces do not yield an empty name, and add an ellipsis and the cell padding. I will clamp that between a lower bound of 60 and a new upper bound of 160, so a very long first word cannot make the column take over the row. Finally I take the smaller of that and the whole-text width. That last step handles a one-word model, or a short text that needs no ellipsis: it asks only for its real width. An empty text asks only for its padding.

The minimum width and the width hint limit will both be set to this value, which I will compute in a small helper in an anonymous namespace. The cell then asks for no more than its least width, and the layout hands out the rest by column stretch. I will give column 3 (the model) a stretch of 2 and columns 4 and 5 (address and MAC) a stretch of 1 each. I will leave the name column without a stretch, because a stretched column is only guaranteed its minimum and could lose its text width. The line number and status columns take no stretch. In the header, `MODEL_MIN_WIDTH` drops to 60 and `MODEL_NAME_MAX_WIDTH` is added.

The existing narrow-window test budgets the model at `MODEL_MIN_WIDTH`. It has to budget the width of "VAR14400…" plus padding instead, with a smaller slack so the model is still forced to be cut. It should then check that the cut text starts with "VAR14400", ends with the ellipsis, and still carries the full model as its tooltip.